The demo's base tune, when read whole from the ECU, should be writable whole back into any ECU without the write rule refusing any value. Today a blank cell past a map's axes may count as out of range and block the write. It should not, because a tuner could never set such a cell.

The test fixture DemoBaseTune reads the demo ECU's memory through port.GetECUMem(false). The existing test checks that the read gives rising axes, shaped maps and neutral trims. Nothing yet checks the read against the rule that decides whether a tune may be written. A cell lying beyond a map's active axes holds a blank, and I suspect the write rule currently judges that blank against the record's limits and refuses it. The fix probably belongs in the write-rule code or in the demo data, and that still needs a look.

I want a test that asks the port for its refusals, TuneWriteRefusals, after a whole read. It should expect the list to be empty and print it through quillon::gate::BreachList when it is not, so that any failure names each breach. That check covers every value, cells past the axes included, and goes beyond spot-checking single maps.